The row-formatting test checks that inspect rows match stream formatting for arbitrary floats, but its random values almost never fall exactly halfway between two printed decimals. When row formatting changes, a rounding mismatch on such ties (for example 0.0625 at three decimals) would go unnoticed. The test should reliably hit exact ties, in both signs.

`random_float` currently picks one of four sources on `rng() % 4`. Case 0 draws from a fixed specials table, which holds only a few ties such as 0.0625 and 0.25. Case 1 reinterprets random bits. Neither reliably produces values where the scaled number ends in exactly .5 at one or three decimals, and those are where a formatter using a different rounding rule would disagree with printf's round-half-to-even. I want a fifth source built from binary fractions: an integer below 200000 scaled by `std::ldexp` with an exponent from 0 down to -13. Every such value is exact in a float and has at most 13 fractional bits, so many land on true ties at both precisions. The sign is random, so a zero integer with a minus sign also exercises -0.0f.

Listing more ties in the specials table would cover only the handful I thought of. The generated fractions cover a wide range of magnitudes cheaply. Because each source is now drawn less often, I'm raising the buffer loop in `rows_match_stream_formatting_for_any_values` from 400 to 3000, so ties, specials and random bit patterns all still appear often. The test should pin down byte-for-byte agreement with stream output, including ties-to-even, negative zero and column width.